During a check, the results window refreshes the progress bar's count and time-left text on every cell repaint, up to about thirty times a second. That costs CPU for text no one reads that fast. The cells should keep updating smoothly, but the bar should refresh only a few times a second, showing the new text and value together in one paint.

Right now repaintProgress runs off the m_repaint throttle at 1000/30 ms. Each time it flushes Resultgrid, and then, while the check is in RunPhase::Checking, it reads m_check->progress() and calls setValue and then setFormat with the ResultsText::progressText string. So the bar text is rebuilt and repainted as often as the grid is. The cells need that rate. The count and time left don't. I could add a counter inside repaintProgress to skip frames, but the class already uses Throttle. A second Throttle, m_repaintBar at 1000/4 ms, keeps the intent clear. repaintProgress flushes the grid and pokes it, and the phase check and bar update move into a new repaintBar. That also means a declaration and a member in the header, constructed after m_repaint.

Order matters too. setValue can paint immediately when the bar grows, so calling setFormat first lets that single paint show both. A test should check that grid marks still flush at the fast rate and that bar updates run at no more than the slower interval. It should also check that nothing touches the bar outside the Checking phase, because a pending poke can fire after the phase changes.